GPS rationals are misread. EXIF stores them as unsigned 32-bit numerators and denominators, but any value of 2^31 or more comes back negative. A latitude or longitude with such a part is then rejected outright, and other rational readings come out wrong. These values must read correctly.

Separately, the position writer is moving off exiv2's own Exif encoder. It needs the photo's existing GPS tags, which are kept as "key type value" text lines, turned back into plain TIFF fields (tag, type, and numbers or bytes). Then they can be rewritten exactly as they were.

Today both `rationalValue` and `exifCoordinate` go through `Exifdatum::toRational`, which hands back exiv2's signed `Rational`. For a tag stored as an unsigned rational, a numerator or denominator of 2^31 or more wraps into a negative number. In `rationalValue` that gives a negative or nonsensical ratio. In `exifCoordinate` it trips the `r.first < 0 || r.second <= 0` check, so a valid coordinate is dropped as if it were malformed. Nothing is wrong with the file; the loss happens in the conversion.

The fix is to read the stored type directly when it is unsigned. I'll add a small helper, `rationalAt`, that returns the index'th rational as a pair of `int64_t`. When the value is a `URationalValue`, it takes the `URational` straight from `value_`. Otherwise it falls back to `toRational` as before. Both callers then share it. `rationalValue` divides in double, checks for a zero denominator and treats a missing index as no value. `exifCoordinate` keeps its sign checks, which now trip only for genuinely signed negative data or a zero denominator. The `uint32_t` casts into `dms` are exact for anything that passed. I prefer this to patching the sign afterwards with a cast to `uint32_t` inside each caller. That would silently reinterpret real negative values of signed rational tags, and the wrap would be handled in two places instead of one.

The second need comes from the writer. The JPEG path is dropping `encodeExifSegment` and exiv2's `ExifParser::encode` for its own Exif writer. That writer works on `tiff::Field` records: a tag, a type, a list of numbers, and a byte string. Existing GPS tags are already kept as "key type value" lines, and `restoreGpsTags` turns them back into exiv2 data. I need the same lines turned into fields instead. I'll pull the line parsing into `parseGpsLine`, and unlike the current loop it reports a failed `read`. I'll then write `gpsFieldsOfLines` on top of it. Exiv2 still does the text parsing, so every type's text form reads as it did when the lines were made. The parsed value is copied out little-endian and split back into fields by element size. One-byte types keep raw bytes. Two-byte types become 16-bit numbers. Everything else is taken four bytes at a time, so a rational becomes numerator then denominator. That matches what `rationalField` builds from texts elsewhere.

As edge cases, a line with fewer than two spaces, an unknown type name, or text that exiv2 cannot read is skipped, not turned into a broken field. A type for which `tiff::typeSize` is 0 is also skipped. For ASCII, whether `copy` includes the terminating NUL matters for the byte count and probably needs a check against how the new writer and `asciiField` expect it (`asciiField` appends one). A trailing partial element is never read, because the loop stops when fewer than `step` bytes remain.

Besides this file, the JPEG write path needs the new writer wired in. That includes the resolution recorded when a segment is created from scratch, taken from the JFIF density or defaulting to 72 dpi, and keeping the bytes after the Exif segment intact. I still need to look at whether anything else calls `toRational` on GPS data.

Tests should pin several behaviours. An unsigned rational with a numerator or denominator above 2^31 reads as its true positive ratio, and a coordinate built from such parts is accepted. `gpsFieldsOfLines` should produce the right tag, type and numbers or bytes for byte, ASCII, short and rational lines, and skip malformed lines. A GPS write to a multi-picture JPEG should still leave its other segments and later pictures reachable.